In the report designer, several toolbar buttons use generic style icons that don't match what they do. Zoom out and zoom in show down and up arrows, and the preview action shows a file-dialog "contents view" glyph. These read as navigation or file actions, not as zoom or preview. The properties panel on the right also gets pushed wider than its column and then scrolls sideways when dataset or font names are long. I'd like icons that say what each action does, matching those in the report preview window. I'd also like the properties column to stay within its width without a horizontal scrollbar.

Right now the designer window builds its toolbar actions through the `accion` helper and takes icons from `QStyle::standardIcon`. Preview uses `SP_FileDialogContentsView`, and Alejar/Acercar use `SP_ArrowDown`/`SP_ArrowUp`. Those glyphs depend on the platform style and say nothing about zooming or previewing. The preview window has the same problem for page navigation and fit-to-width/page. Both windows are moving to a shared set of report icons, so I'll use the shared `IconosInforme::icono(...)` with the `VistaPrevia`, `Alejar` and `Acercar` entries here. The preview window and the designer should then show the same zoom symbols. Save, delete and close keep their standard icons, since those standard glyphs already fit.

The layout issue comes from the scroll area that hosts `PanelPropiedadesInforme`. It is resizable with a minimum width of 300, and its horizontal scrollbar policy is the default. When a combo box's size hint grows to fit a long dataset or font name, the panel's minimum width grows with it. The scroll area then adds a horizontal bar instead of making the panel fit. The real fix belongs in the panel: its combo boxes get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so long entries stop driving the width. On the designer side I'll also set the horizontal scrollbar policy to always off, so the panel is always laid out to the column width. Vertical scrolling stays as it is.

I'm also adjusting the splitter's initial sizes from 220/680/320 to 200/660/340. That gives the properties column a bit more room now that it can't scroll sideways, and the total goes from 1220 to 1200. Stretch factor 1 stays on the canvas, so extra width still goes to the design area.

Edge cases: turning off the horizontal bar is only acceptable because the combos no longer force a wide minimum. Any other fixed-width child in the panel would now be clipped rather than scrollable, which is worth checking. For tests, I'd want to confirm that the panel's scroll area never shows a horizontal scrollbar when datasets with long names are loaded. Icon changes are cosmetic, but a check that each action has a non-null icon from the shared set would catch a missing resource. The object names and shortcuts, which existing tests probably rely on, stay unchanged.